The options menu screen tests compare label colours against a file-local grey constant whose name says nothing about what it is the grey of. It reads like a general palette value, and a short, generic name in an anonymous namespace is likely to clash or be confused with another test file's own grey, for instance if test sources are ever compiled together. The constant should get a name that says it is the grey of a disabled options menu row. Its value and every test's behaviour must stay exactly as they are.

Today the test file defines kGrey as 0.63f in an anonymous namespace. Three tests use it to decide whether a row is drawn greyed out by comparing the red channel of the label's colour. GreyRowsKeepShowingTheirValues and AllAudioOffGreysTheOtherAudioRowsAndSliders use exact equality or inequality. MouseControlsIsAlwaysGrey uses EXPECT_FLOAT_EQ for the mouse-controls label and EXPECT_NE for world particles. The anonymous namespace gives the name internal linkage, so it only clashes if translation units get merged or another grey shows up in the same scope. Even so, "kGrey" gives a reader no hint that 0.63 is specifically the options row disabled tint. I am doing the same kind of thing to the inventory tab constants, which get a prefix matching the struct that owns them, so the names should follow one rule: prefix with what the value belongs to.

I could move the grey into a shared header next to the rendering code so tests and production share one source. But I would first have to check where the renderer actually keeps that value. It would also tie this test to a header for a single literal, and a test that repeats the expected number independently still has value. Inlining 0.63f at each use would remove the name entirely and scatter a magic number across three tests. So I keep a file-local constant and give it a descriptive name, leaving the value untouched.

I must rename every use, including the ones inside the EXPECT_NE and EXPECT_FLOAT_EQ calls, or the file will not compile. The float comparisons stay exactly as they are; I am not turning the exact equality checks into tolerant ones here. No new test is needed. The existing three tests should compile and behave identically, and that is what shows the rename changes nothing.